Game folders unpacked from zip archives made on Japanese Windows keep their file and folder names as raw Shift-JIS bytes on disk. Scripts ask for these files by their Japanese names, and today the file layer does not find them. The files go missing even though they are present. The lookup should also match such raw Shift-JIS names, ignoring the case of ASCII letters the way other lookups do. UTF-8 names on disk must still be found as they are now.

MatchComponentLocked finds the on-disk spelling of one path component. It tries an exact match first, then the first case-insensitive match in name order, and returns false when neither works. Those comparisons work on the component as it arrives, which is probably already converted to UTF-8, so an entry whose bytes are still Shift-JIS is never compared against anything equivalent. In place of that final false, I'll add a fallback, MatchRawSjisLocked. If the component has any non-ASCII byte and Utf8ToSjisStrict converts it, the fallback looks for the Shift-JIS bytes in the sorted listing with binary_search. If that fails, it folds both sides with MakeLowerSjis and compares names of equal length.

I want a Shift-JIS-aware lowercase and not a plain byte fold, because trail bytes can fall in the ASCII letter range. In "ア" (0x83 0x41) the second byte looks like 'A', and folding it would make it collide with "ヂ" (0x83 0x61). "表" has the trail byte 0x5C, which is a backslash, so the path splitting also needs a look to confirm that separators come from the UTF-8 side and not from raw bytes. Pure-ASCII components skip the fallback, since their encodings are the same. The fallback only runs after the existing matches fail, so UTF-8 names keep their priority.

The test puts a raw Shift-JIS folder and file next to a UTF-8 name. It checks that LoadText finds both with different ASCII case, that MakeFullPath returns the bytes as spelled on disk, and that FileExists matches "ア" case-insensitively while refusing "ヂ" for it.